A scan today yields only the report tree, and the report's own limits (the depth limit and the minimum size) throw away every folder and file they do not show. Users who want to look again at a finished scan, or keep it, have nothing that holds the whole walk. When recording is asked for in the scan options, the scan should also produce a full record of every folder and file it reached. That includes each file's listed length and counted size, the folders it left out or could not read, the problems it met and whether it was stopped. Report lines should also carry their file counts.

Right now the walker in this file measures each file in TheFileProcedure and adds the counted size to the open folder's TUsage record. PostProcessDirectoryProcedure then either deletes the folder's node (below Options.MinSizeK) or calls SetResult with bytes and failure marks, and passes the size up to the parent. Nothing outlives the walk except the tree and the problems list, so anything the depth or size limits drop is gone for good. The report tree already has a slot for a file count through SetFiles, but the walker never fills it.

I want the walker to own an optional scan document. SetState resets it and makes a new one only when Options.Record is not ScanRecord::None, so a second walk never adds to an old record. The document is fed from the hooks the walk already has: OpenFolder in the pre-process step, AddFile for every file, MarkUnlisted when a folder can't be read, and CloseFolder with the same size and failure flags the tree gets. Walk then hands it to the outcome and calls Finish with the problems and the stopped flag. I prefer this to rebuilding a record from the tree afterwards because the tree has already lost the dropped folders. A second walk would cost a full pass and could disagree with the first. I also need a new FolderLeftOut override so that folders the walk skips still show up. It does nothing once a stop is requested or when no folder is open.

The record should keep a file's listed length as well as its counted size, and MeasureFile only returns the counted size. So I'm adding an optional out-parameter that receives the length. The existing code reuses the same variable for the sector rounding. I'll return the rounded value directly instead, so the listed length stays raw. On failure the variable can hold a negative errno taken from the walk's context, so I'll set it back to -1 before returning. That keeps -1 meaning "could not be measured" as the header comment says. The default of null keeps current callers unchanged.

There's an ordering trap. TheFileProcedure reads errno only inside the failure branch. Once AddFile runs first, it may allocate and clobber errno. So I'll capture errno right after MeasureFile and use that value for the problem text. For the file's name I rely on the walk building each file path on its folder's path, and take the tail after PathLength(). If the prefix is somehow longer than the path, I fall back to where.name when it is set.

The file counts go through TUsage: it gets a files field that rises with each file and is added to the parent on close, just like size. This happens even when the node itself was deleted for being small, so ancestors still count everything below them. The tree gets a SetResult overload that takes the count, so the figure is set in the same change as the bytes. In the header, the forward declaration of TScanDocument has to move above the walker class now that the class holds a shared_ptr to it.

A test should scan a small tree with MaxDepth 1, MinSizeK 2 and recording on. The report keeps only two lines, and the document should still have all six folders and six files, with sibling and child links matching the real layout. The kept lines' byte totals should equal the document's. The file counts (6 at the root, 4 under the first sub-folder) should show on both. Stopped should be false, and the starting folders and times should be sensible.